When a dish is inserted into a day's meal, the form asks "Nuovo inserimento del …" and lists the dish's rows before anything is written. The rows it lists and the rows of that dish already in the meal should come from one consistent state of the file. Reading them separately lets another program's commit fall between the reads, so the question could list a mix of states. Whatever read is used must also be finished before the question waits for an answer, so the file is not held while the user decides.

The insertion path behind Command1 gathers two things before it asks: the dish's rows to list, and the rows of that dish already in the meal. Nothing ties these reads to one snapshot today. The likely cause is that each query is its own statement on the connection and takes its own shared lock and path check. The same fix has just been applied to the member's view in this form and to Sostituti's Forma and Text2_Change. There, a db::ReadTransaction is opened in a short scope around the reads, the results are moved out, and the transaction ends before anything is shown. I'll do the same before the message box goes up.

I could keep the transaction open across the question and on into the write, so that the answer is based on exactly what was read. I reject that, because a modal box can wait for any length of time while another program or process is kept off the file. The other extreme, a transaction for each query, is roughly the situation we have now. One scoped read transaction that ends before the box appears is the middle ground the rest of the code already uses. If the user answers Yes, the write takes its own transaction, as the menu compiler does.

The test needs to check the state at the moment the question appears, not after the click. I'll capture EngineFileCalls counts inside the BoxMatch callback, measured from just before the click, and assert that the connection is not in a transaction at that point. Exactly one shared lock and one path check should be counted by then. The test answers No, so I'll also confirm that the day's file still has its 5 rows and nothing was inserted. I'll extend the file's header comment to say the question's lists are read the same way, and add <optional> for the captured counts.